Two copies of the program can run on the same data when they see different runtime folders, because the single-instance lock lives in XDG_RUNTIME_DIR or a temp folder. The lock should follow the user's data, so a second copy on that data is refused.

Right now SingleInstance takes a name and builds the lock path from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Two copies started with different environments, for example under another session or with TMPDIR overridden, each get their own lock file. Both then write the same month files and settings. What needs guarding is the data, not the session. So the constructor should take the user folder and lock "jlpzreil86.lock" inside it. Copies on the same data then meet at one file, and a separate data set gets its own lock. I'll also open with O_NOFOLLOW so a link planted at the lock name isn't followed. I'll delete copying as well, since a copied object would close the same descriptor twice.

main has to resolve the folders before taking the lock, create the user folder first, and then move the folders into Tmainform. If the folder cannot be made, the open fails and the code already falls back to letting the program run. The main window reports the folder problem later. The test should create two instances on the same user folder under different XDG_RUNTIME_DIR values and expect the second to be refused. It should check that the lock file exists in the user folder and that a different user folder acquires its own lock.